The city picker, its row cell, the settings screen and the picker's tests each define file-local helpers in anonymous namespaces under the same generic names: kBlue, kGrey, kTextColor, city, reusableCell, rowLabel, ChoiceRecorder. If these sources are compiled together in one translation unit, the names collide. kGrey is worse, because it means the 54,54,54 text grey in the tests but the 245,245,245 row background in the cell. Every file should build alongside the others without clashes, and each colour name should say what it is for. Behaviour and test expectations must stay exactly the same.

Today the picker test file keeps its helpers in an anonymous namespace. kBlue is rgb(75, 177, 255) and kGrey is rgb(54, 54, 54). The function city builds one JSON city with its districts, manyCities builds a twelve-city reply, and ChoiceRecorder implements LMQSCityViewControllerDelegate to collect choices. The production files follow the same pattern. The controller has kTextColor, kBlue and a template reusableCell. The cell has kGrey, kTextColor and kBlue. The settings screen has kTextColor, kBlue and rowLabel.

An anonymous namespace only gives a name internal linkage per translation unit. Once two of these files end up in the same unit, which is probably the case for a combined or batched build, the definitions clash. That is a plain redefinition error for the constants. For city or ChoiceRecorder it is at least ambiguous. The kGrey case is the one that bothers me most. In the cell it is the light row background. In the test it is the dark label text colour. Even if the build tolerated it, a reader would mix them up.

I could move the colours into a shared header, but I don't want to. The values mean different things in different places, and one shared "grey" would bring back the exact confusion I am trying to remove. I also don't want to keep a file out of batched compilation, because that only hides the problem. I'll give each file-local name a prefix that says whose it is and what it does. In the test that means kPickerBlue, kPickerGrey, cityEntry, manyCityEntries and CityChoiceRecorder. In the cell it means kCityRowGrey, kCityRowText and kCityRowSelected. In the controller and settings I'll use names like kDistrictInUseColor, reusableCityCell, kSettingBlue and settingRowLabel. Every value stays the same, so this is purely a naming change.

In the test I also need to update every place that uses these names. That covers the districts helper, which compares label colours against the blue; the fixture's recorder member; the JSON built in the id-matching test; and each openWith call, including the cache test that compares the parsed cache with a fresh reply. One detail matters here: the row background of 245,245,245 is still written inline in the assertion and is not a named constant. I'll leave that as it is. The test's grey is the text grey, and only that one gets a name.

The files next to these ones are also moving their factories to adopt(new …) and their self references to weakSelf(this). That work is separate from the renaming. I'll make sure the test file doesn't depend on either of those, and I'll check that the fixture still creates the screen the way it expects.

No new test is needed, because nothing observable changes. The existing tests already pin down the things that matter. Selected city text must equal the cell's selected colour. Unselected text must equal the cell's text colour, with the 245 background on the row. The chosen district must show in blue. Taps must reach the delegate, and the cache must hold the reply. If a renamed constant had picked up a wrong value, these assertions would catch it. So the bar is that the whole suite compiles together and still passes unchanged.